The code that opens the journal, and refuses to start a command when the journal cannot be written, is copied into both RunFleet and RunDeviceCommand. It should live in one place, so both paths refuse the same way with the same message and cannot drift apart.

Today RunFleet and RunDeviceCommand each hold their own copy of the same journal opening. If --no-journal is not given, each one emplaces a CJournal at JournalPath(options.journal) and calls CheckWritable. On a problem it returns Refuse with "journal: ", the problem's message, and the hint to give --journal PATH or --no-journal. RunFleet also skips the journal on a dry run. This copying is the only reason the two can drift, so I am moving the block into one shared OpenJournal helper, declared next to OpenNetworkAsTheWindow. It follows that helper's convention: it returns an optional exit code, nothing when the run may go on, and fills the caller's optional journal.

The --no-journal check moves into the helper. The dry-run check is fleet-only, so it stays at the RunFleet call site, with a comment that a dry run sends only a search, which no journal records. A refusal has to come before OpenNetworkAsTheWindow in both callers, so that nothing leaves when the journal cannot take its line. Tests should pin down three things. An unwritable journal gives the same refusal text and exit code through both commands. --no-journal leaves the journal empty and does not refuse. A fleet dry run with a bad journal path still proceeds.